A hand-edited Quelvo.ini can lose entries on the next Save. A byte-order mark or lone CR line ends hide whole sections. Lines the reader passes over, such as a lower-case header, an unknown option or text after a history line that reads as a header, are gone once the file is rewritten. Save also fails in a folder the user may not write, even when the file itself is writable. It replaces a symbolic link with a plain file. A line break inside an entry splits it into lines that mean something else. Nothing the user had should be lost. When start-up could not take every line, the first Save of the run should keep the old file as Quelvo.ini.bak and say so in the status line.

Today the calculator's ReadDataLine returns nothing. It hands variables and functions to ReadUserListLine and appends non-empty history lines. From Options it takes only the zoom key. Any other line is dropped without a trace, and Save then writes only what the lists hold. The reader also knows only CR LF and LF as line ends and does not treat a leading EF BB BF specially. A file saved by an editor with a mark or lone CRs is therefore read as one long line, or as a first header the reader does not recognise, and whole sections vanish.

I want two kinds of fix. Where the bytes are clearly what Save would have written, I mend the reader. It should take a lone CR as a line end and skip a mark, but only at the very start of the file and only one of them. Where content really cannot be carried, I make the loss visible and reversible instead of trying to read more formats. ReadDataLine returns whether it kept the line. The Reader handler raises a passed-over flag for any line that holds more than blanks and is not kept. ReadSettings reports whether everything was taken, and a conversion error such as "'abc' is not a valid integer value" counts as not taken too. Blank lines anywhere must not raise the flag, because Save writes them itself. If the flag is up, the first Save of the run copies the file's original bytes to Quelvo.ini.bak and shows the backup text in the status line instead of STATUSTEXT. Later Saves in the same run leave the backup alone. If the backup cannot be written, Save stops with "Error writing Quelvo.ini.bak" and does not touch Quelvo.ini. A later Save that can write it goes on normally.

The save path goes through the file-replacement code. That code probably creates a new file beside the old one and renames it over. This explains both the read-only folder failure and the broken link. For a link, I resolve it and write where it points, leaving no stray files in the target's folder. When a new file cannot be created but Quelvo.ini exists and is writable, I write it in place without creating anything. The tail has to be cut off when the new contents are shorter than the old, which the test's long old line checks. If the file is missing, Save should report "Error opening Quelvo.ini" and create nothing.

The writer gets a last guard. Each entry is cut at its first CR or LF, since a line break inside it could become a header. For a function, a break in the head cuts the whole line there, as an edit would cut the typed definition.

Tests may run as root, for whom no folder refuses files. So the test makes every createNew call fail with EACCES through the existing file-call seam, makes open fail the same way whenever O_CREAT is asked for, and passes everything else through to the real open. The tests then pin down several things. Each hand-edited case keeps its listed lines in the new file, and the backup exists exactly when expected, holding the original bytes even after a second Save. A refused backup leaves a single Quelvo.ini unchanged. A read-only folder still saves, a link still points to its target with the new contents, and the writer keeps each entry on one line.

Elsewhere, the section reader should open only regular files, because a pipe would block and a device could feed it forever. The fuzzer should check that a saved file reads back completely with LF, lone CR, or a leading mark.